The least and most merge methods are the slow path when composing. Every other operator has a fast loop for runs of pixels whose marks are the same. These two still go pixel by pixel through the virtual combine call, so they are slow on big canvases, and the largest canvas is the case that hurts most. I want least and most to run as fast as the other operators on such runs. The output must stay byte-for-byte the same as today's per-pixel result, including the truncation and the rule that least never reaches 255.

Right now least::combine and most::combine each do the whole job inline. Each one exits early through Settled. Otherwise it works out d from bias and the difference of LumaTimes64 for the two pixels, and scales d by 0.1 to get a real weight. That weight is clamped to 0..255 for least and 0..256 for most. Each of blue, green and red is then truncated as (w*c1 + (Total-w)*c2)/256. The weight is per pixel and the blend is per byte, but the two are tangled in one virtual call. So the run code probably has nothing to inline except the generic combine loop.

I want to split that in two. First, a MixWeight member on each class that gives the clamped weight for a pair of pixels. Second, a free MixByLuma template over Total that does the per-channel mix. Each class exposes Total as a static constexpr, 255 for least and 256 for most. A run loop can then fill a buffer of weights, one per byte and repeated for the three channels, and push the byte mix through a tight loop the compiler can vectorise. combine keeps working as it does now by calling the same two pieces. That way the per-pixel path and the run path share exactly one formula and cannot drift apart.

The other idea the code suggests is to reuse the integer channel path that other operators take through Channel. I am not doing that, because the weight here is a real number that is clamped before use. A fixed-point version would round differently and change the output. Keeping the double arithmetic and the truncation through static_cast<int> preserves the exact results. Total has to be a compile-time template argument so that 255 and 256 stay constants in the loop. The comment that least's weights add up to 255 while the divisor is 256 moves next to least's Total, since that is now where the fact lives.

Edge cases stay the same. The clamp still happens inside MixWeight with the same bounds for each class. Settled still runs first in combine. I need to check that the run path is only reached where the marks make Settled irrelevant, which means the caller selects it on constant marks. In the run code the dispatch should detect MixWeight with a requires expression, the same way it detects Channel. It needs Op::Total to be reachable, and it needs a chunked weight buffer so that long rows do not need a large stack array.

For tests, the reference comparison at the largest canvas with CodeMost should cover whole rows in one run, so that the new run path is actually exercised and compared against the per-pixel reference. I would also like a case for least with bias values that push the weight to both clamps. That would confirm the results match combine exactly, including a channel blend never reaching 255.